Two bench programs each copy the whole headless 1861 start-up sequence by hand, because the shared loader always seeds the generator with 1861 and they need seed 1. The duplicates can drift apart. Each program should reuse the shared loader while keeping its own seed.

The shared header has LoadHeadless1861. It checks that 1861.kvt exists, loads KVT_ENG.TXT, resets the engine globals, turns off clock randomizing and seeds the generator with 1861. Then it reads the game images, hands the game to the computer and brings it into play. Two other programs, the Start() setup and PlayCampaign, repeat this sequence inline. Besides where the file-exists check falls, their only difference is SetRandomSeed(1). That one constant is why they could not call the helper. I could add a second helper with seed 1 baked in, but that just moves the copy somewhere else.

Instead I'll give LoadHeadless1861 a std::uint64_t seed parameter with a default of 1861, so existing callers behave as before. I'll add <cstdint> to the header and update its comment. The two programs then call LoadHeadless1861(1). One ordering detail differs. The inline code loaded the texts before checking that the file exists, and the helper returns early before loading them. That looks harmless. A test should confirm that a seed-1 start produces the same random state and campaign result as before, and that default callers are unchanged.